When a headless run uses the board page (a board folder or archive, with side, offsets and pins), the job's settings apply to the form as the run sees it. They do not reach the copied form that the job works from, so the board job loses them. Board runs should carry these settings through, as the other job boxes already do.

Right now copy_job_boxes copies the job's boxes from one Form into a MemoryForm using three fixed name lists: kTexts, kChecks and kIndices. None of those lists names the board page's controls. kIndices does carry PageControl2, so the copied form opens on the board page, but E_board, E_board_dx, E_board_dy, E_board_pin_d, E_board_roles, CB_board_pins and CB_board_side all stay at whatever the MemoryForm holds by default. The runner now fills those boxes, all but E_board_roles, through fill_board_inputs when a board side is given. That means the copy is the gap: a board job would read an empty path and default offsets.

I'll add a kBoardTexts list for the five text boxes and copy them in the same loop style. The one check box and the one index get a single line each, since a separate array for one name adds nothing. E_board_roles isn't filled by the runner here, so I need to check what it defaults to. A test should copy a form that has a bottom side, non-zero offsets and pins turned on, and confirm that every one of those values arrives in the MemoryForm.